Opening a session file that is damaged but still partly readable now fails silently or loads part of the data with no sign that anything is missing. The file may stop before the tasks or events it announces, have counts that disagree with its lines, or contain very long lines that get cut. Callers should still get the loaded data and also a plain message for each such cause, so users know the data is incomplete.

Today LoadSessionFile and LoadSessionData can only succeed or fail. Success means the store holds samples. Failure sets `error`, and an unsupported version also shows a message box. A file that loads only in part counts as a plain success, so the caller has nothing to report. The text scanner underneath now counts lines it cuts past 1 MiB, and CutLinesWarning formats that count. The raw log importer already gains an optional `std::vector<std::string>* warnings` parameter. I want the session reader to match it: the same optional pointer, defaulting to nullptr, placed after `progress` on both overloads. Existing callers stay source-compatible that way, and the command-line session can pass a vector where it wants to print warnings.

Reusing `error` on success would be wrong, because callers read `error` as the reason for failure. In the reader I need one message per cause, not one per bad line: a file that ends before the announced tasks or events, a count that does not match its lines, and cut lines. The header needs `<vector>`. Tests should check that a truncated file still returns true and yields exactly one warning, that a count mismatch yields its own single warning, and that a clean file leaves the vector empty. Passing nullptr must not crash.